Two problems with the account list. First, when a department branch is selected in the tree and I search for an account in another department, the result does not come out right. The tree should move to its root, only the found accounts should be listed, the root's full listing should not replace them, and the search window should close. Second, imported accounts can carry a balance or count too large for a card. Submitting one should be refused with "帐户数据无法写入卡片（金额超出卡片范围），操作不允许" instead of writing a wrong value.

There are two gaps here, and I want each one pinned in the account list tests.

The first is searching from the list. The tree drives what the list shows. Clicking a branch, for example 财务, lists only that department's accounts, and 刷新 lists everything. A search result is neither of these. If the search runs while a branch is current, the found account may belong to a different department. So the tree has to point at something that covers it, and that is the root. Moving the current item to the root probably fires the same path as clicking the root, which reloads every account and wipes out the search result. The behaviour I want is that the tree ends on its root, the root's own listing is not read, and the grid holds only what the search found. Once the search has produced its result, the search window should go away.

Another way would be to leave the tree on the branch and just replace the rows. That leaves the tree claiming to show 财务 while the grid shows an account from 后勤, which is misleading. Clearing the tree selection altogether would make the toolbar and later refreshes less predictable. Selecting the root without letting it load is the honest choice. The test sets this up with three accounts in two departments. It selects 财务 and first confirms the branch listing is 000002 and 000003. Then it opens the search over the list, types 张三 and clicks search. It expects the current item to be the top-level item and the shown cards to be exactly 000001. The updates to khrq are set to today, probably because the search dialog's default date window would otherwise leave the imported accounts out. After processing events, the search form slot should be empty. The window is probably deleted later rather than at once, so I have to process events before checking.

The second gap is submitting imported accounts whose amount a card cannot hold. Imports were written before their amounts were range-checked, so such rows can already be in the database. Submission already refuses other bad data with messages of the form "帐户数据无法写入卡片（…），操作不允许", for example an invalid validity period or an empty card level. An amount out of range belongs in the same family. Its message is "帐户数据无法写入卡片（金额超出卡片范围），操作不允许", shown as a warning, with the card left blank and nothing changed.

For the tests, the fixture's imported amount has to be wide enough to state such values. A plain int cannot hold 5,000,000,000 fen, so the cash field becomes qint64. I add two refusal rows. One is a money card with 5'000'000'000. The other is a count card with 10'000'000. Both are expected to be refused before anything touches the card. The production side still needs a look to make sure the comparison uses a wide enough type too, so that a huge value is not truncated into something that looks valid.

There is an edge case in the search test. The tree lookup for 财务 has to succeed before anything is clicked, so I assert on it rather than risk a null dereference. Because the existing refusal cases already check that card and database stay untouched after each refusal, the new rows get that guarantee too.